A printer condition that should cancel the running print job sometimes fails to stop it. The next printer message, such as the condition clearing or a label finishing, resets the error state before the job checks it. A cancelling condition should end the job reliably, but must not affect a later job.

Today the print job callbacks decide whether the printer cancelled the job by reading the error handler's getPrintJobCancelledFlag. That flag follows whichever printer message came last, so the job can miss a cancel that has already cleared. The session manager already tracks this through CancelJob and JobEnded, and that record does not fade. So I want the main window to call CancelJob when a cancelling condition arrives. The callbacks and PrintLabel can then ask the session. That means JobEnded has to move out of the private section and be documented next to CancelJob.

I also need to state that CancelJob does nothing between jobs, because each job starts uncancelled. A condition that arrives while no job runs must not end the next one. Media or ribbon out that interrupts a label asks the user to resume instead. A job waiting at a question should still end. Tests should cover three cases: a cancel followed by a clearing message still ends the job; a condition between jobs leaves the next job running; and PrintLabel refuses to print after a mid-question cancel.